Some sample nominations have an 18-character identity number as their subject. When tests make many distinct packages from a sample, that number is replaced by four Chinese numerals, so the subject is no longer a valid identity number. Each variant should stay the same kind of subject as the sample's, while remaining distinct.

Today, both the corpus builder and the test where a newer version supersedes an older one swap a sample's subject for NumberText(n). That works for name-like subjects. For an identity number, though, the package ends up with text that is no longer a valid number, and code that checks identities probably treats it differently from a real nomination. I want a helper next to NumberText that falls back to it unless the subject is 18 characters long and passes IsValidIdentityNumber. For a valid number, it keeps the first two characters and the eight characters from position 6 (the birth date). It puts n/1000 % 10000 into the four region digits and n % 1000 into the three sequence digits, then recomputes the check character with GetIdentityCheckChar. That gives ten million distinct variants.

Padding with rightJustified keeps the result at exactly 18 characters. Whether the made-up county digits pass every region check still needs a look. Both callers switch to the new helper. A test should pin down three things: an identity-number subject yields valid, distinct 18-character variants for different n; the check character matches; and other subjects still get NumberText(n).